While a reply is still being collected, the selected link jumps. On a channel showing 17 lines with link 12 selected, a call that has so far received only 5 lines clamps the link down to one of those 5 lines before the next paint. The Next link button can also look enabled but do nothing during a call. The selected link, the link buttons and the Next link command should all follow the records currently on show, and ignore a partial reply until it is complete. Users should not lose their place.

Right now `ClampLinkIndex` bounds `LinkIndex` by `ReplyLineCount`: if that is above 2 and `LinkIndex + 2` exceeds it, the index is pulled down to `ReplyLineCount - 2`. The `kCmdNextLink` case in `RunNavigationCommand` uses the same count to decide whether it may advance. While a call is in progress, `ReplyLineCount` only counts the lines received so far. With 5 of 17 lines in and link 12 selected, the clamp before the paint drops the link to 3. Next link also refuses to move, because 12 + 2 is not below 5.

The count that describes what is on screen is `RestoreLineCount`. I'll make both the clamp and the Next link guard read it, and keep their comparisons exactly as they are. I'll also update the header comment on `ClampLinkIndex` so it says it keeps the index inside the links of the records on show. Another option is to skip clamping whenever a call is active. That would need some way to know a call is running, and it would still leave the command and the button rule disagreeing. Using the same count everywhere is simpler, and an enabled button then always does something. The toolbar enabling rule probably already works from the restored count, since the test expectations assume it. I still need to look at that rule and make sure it never reads `ReplyLineCount`. If it does, it needs the same switch.

Edge cases: when `RestoreLineCount` is 0 and a partial reply has 5 lines, the link buttons should stay disabled. The clamp does nothing because lines is not above 2, so a stray reply count must not enable anything. The existing boundaries at 3 and 4 lines should behave as before, now driven by the restored count.

The tests currently set `ReplyLineCount` as the line total, so `ClampAndHoldMarkerBeforeThePaint`, the `NavigationCommands` table setup and the `lines` field in the toolbar helper all move to `RestoreLineCount`. The helper gets a separate `reply` field so a partial reply can be expressed on its own.

The new tests should pin down the following. With 17 restored lines and link 12, setting a reply count of 5 and planning again leaves the link at 12. Both link buttons stay enabled, and `port.EnableCalls` records no toggling of `kCmdNextLink` or `kCmdPreviousLink` after being cleared, so the toolbar doesn't flicker mid-call. `kCmdNextLink` then moves the link to 13. In the enabling table, "lines=17 reply=5 link=12" should give both link buttons on, and "lines=0 reply=5 link=2" should give both off.